The SINESCAN tests are split more finely than they need to be. The copy, equality and clone checks, and the check that a null record prints "SINESCAN error", sit in a test of their own. That test builds two fresh scans only to compare them. Across the effect test files, related checks on one record are being grouped into fewer tests, so the suite reads as a short account of each effect. This file should follow that shape: one test covers what a new record holds and how it copies, and the drawing test stays as it is. Every existing assertion must keep its meaning.

There are three tests here. SinescanRandomize checks the palette ramp entries, the 256-value count and that every wave has amplitude 0x1000000. SinescanDraw covers shading and the zero-amplitude case. SinescanCopy builds two Scan objects. It checks that they start unequal, that SINESCAN_copy makes them equal, that a clone is equal until wave[2].step is bumped, and that SINESCAN_compute(nullptr) prints "SINESCAN error\n" through SINESCAN_debug. The first and third tests both set up a fresh record and ask about its state, so they belong together. The HELIX tests are being grouped the same way, with record-level checks under a "Record" test name.

I plan to fold the copy checks into the first test and rename it SinescanRecord.PaletteRampsAmplitudesAndCopies. It already has a Scan s, so that one becomes the source, and I only need to add a second Scan b. I considered moving the error-print check into the draw test. It is about compute, not drawing, and it already sat with the copy checks, so it stays with them at the end of the record test.

There is one thing to watch. The palette and amplitude assertions run before s is used as the copy source, and copying only writes into b, so nothing read earlier is disturbed. The claim that two new records differ depends on construction drawing from the random generator. That held in the old test too, and I leave it untouched. The clone must still be released with SINESCAN_free. Afterwards the old SinescanCopy test goes away, and nothing else in the file changes. The draw test keeps its expectation that the empty image ends with 256 * 256 pixels of value 0.